Several of the wave-sample handshake tests (get, overview and put) do not match the project's formatter style. Long `EXPECT_EQ` calls that take a one-line lambda and then wrap their second argument onto another line are not laid out the way the formatter lays them out. Anyone who formats this file gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails.

The file should match the formatter's output exactly, so that later edits produce clean, meaningful diffs. No test may change what it checks.

The tests in this file build host messages with short lambdas such as `[](ByteSink& s) { SendGetWsData(s, 1, Target{0, 0, 1}, 4000, 4401); }` and pass them straight into `statusOf`, `h.Get` or `h.Put`. These sit inside an `EXPECT_EQ` whose expected value does not fit on the same line, so it wraps to the next one. For those calls the formatter does not keep the lambda body on one line. It opens the braces and puts the `Send*` call on its own line. The file currently has the compact hand-written form, so it disagrees with the formatter in every such place.

The pattern is consistent. Calls that fit wholly on one line, like the `kNoLayer` and `kNoWaveSample` checks in `RefusalsEndTheExchangeWithTheirStatus`, are already in the formatter's shape and stay untouched. Only calls that break across lines are affected:
- the three `kBadDataRange` checks;
- the parameters-only copy read;
- the `words` initialiser in the overview test;
- the single-sample read in the put test;
- the two `h.Put` calls in `RecordsFromTheHostTakeEffect`;
- the put/get pair in the EPS low-bits test.

The `h.Put` calls differ from the others because they take two arguments, the lambda and the record vector. Once the lambda is expanded, the formatter puts each argument on its own line under `h.Put(`. So those calls grow the most.

I could hand-tune the lines, for example by pulling the lambda into a named local or shortening the expression, so that everything fits on one line. I am choosing not to. That changes the shape of the tests for no reason beyond layout, and the next person who writes a similar check hits the same thing. Accepting the formatter's output as-is is the cheaper rule to live with. Disabling formatting for these regions would be worse still, since it hides the file from the tool entirely.

Nothing semantic may move. The target triples, start/end ranges, record edits such as `record[0] = 'X' << 8` and `ws[kWsHighKey] = 40 << 8`, and every expected value have to come out byte-for-byte identical, including the values in the EPS test: `{0, 0, 0x7FF8, 0xFFF8}` against written `{1, 7, 0x7FFF, 0xFFFF}`. I'll compare the token stream before and after rather than trust my eyes, because a slipped digit in a range like `4000, 4401` or `93, 94` would quietly change what a refusal test exercises.

The other test files and the harness header probably need the same formatter pass, for example `HostAck` in the harness and comment alignment elsewhere. That is worth doing together so the whole tree formats cleanly at once. Any functional additions travelling alongside should be reviewed on their own merits and not get lost in the whitespace noise.

No new test is needed for a layout-only change. The existing tests should simply keep passing with the same expectations. What pins the outcome down is that running the formatter over this file afterwards leaves it unchanged. That idempotence is the real acceptance criterion.